When a statement's transaction table ends with a dated "Ending balance" line that carries only a balance figure, that line's text gets appended to the previous transaction's description. The last real transaction's memo should stay clean, and the balance line should contribute nothing.

In TableReader::ReadLine, a line with a date, no amount and non-empty RawMemo is treated as a continuation: its memo is appended to the previous transaction P. An "Ending balance" row dated 03/31 with only a value in the balance column fits that rule exactly. So "Salary Contoso" turns into "Salary Contoso Ending balance" before Dropped() discards the balance line itself. Dropped already knows total lines through TotalLineMatches minus BalanceExceptionMatches. I'll pull that check into a small shared helper and also use it to refuse the continuation. That way both places agree on what counts as a total line, instead of keeping a second keyword list.

Dropped checks RawMemo plus CheckNum, but the continuation guard only needs RawMemo. Real continuations that happen to match a balance exception still append. In the balance-brought-forward end-to-end test I'll add an "Ending balance" row after the salary line. The expected transactions stay unchanged, which pins both the memo and the absence of an extra transaction.